The install benchmark's printed summaries no longer match the numbering in scripts/bench. The header comment calls it benchmark 6, and the rows print as "6." for install time against Boost.JSON and "7." for peak and steady memory growth. In the current list these are benchmarks 9 and 10. The labels, and the comment that says where the file belongs, should match that list so the summary lines can be traced back to their entries. The install and parse timings should also be read the way the reporter now expects.

Today the file describes itself as "Benchmark 6 of scripts/bench". It prints the install-versus-parse row for 100,000 address rules as "6. install of …", checked against the "<= 3x" target. It prints the memory rows, one peak and one steady per rule shape, as "7. install of …", checked against "<= 16x" and "<= 8x". The bench list now gives these as 9 and 10, so I relabel the time row 9 and both memory rows 10. The memory rows share one number because they measure one thing, what an install costs in memory, at two points. The thresholds, the MiB size text and the skipping of shapes where g.peak <= 0 all stay the same. Only the number in front changes.

The two timing lookups currently pass CollectingReporter::Clock::kReal to secondsPerIteration for BM_InstallPolicy and BM_BoostJsonParse. I drop that argument and use the plain two-argument call. Both timings then come from the same clock, so the install/parse ratio stays consistent. I still need to check which clock the reporter uses without the argument, so the reported milliseconds mean what I intend. A real-clock override for just these two would be another option. It makes sense only if the rest of the bench no longer uses it, and that also needs checking.

Nothing here touches the benchmarks themselves. What matters is that the printed labels line up with scripts/bench and that both timings come from the same source. I probably also check that no other benchmark file still claims 6 or 7 for these, or prints 9 or 10 for something else. A quick run should show the "9." row only when both timings are positive, and one "10." peak row and one "10." steady row per shape.